When a plan file is refused, the message gives only a bare category such as "数值超出范围: formIndex", with an internal ASCII field name. The user cannot tell which setting is wrong or why. A refusal should name the field in the user's own words, give its value and its allowed range, and say plainly when a valid plan is simply followed by extra bytes.

Right now decodeMagFile turns each refusal into one of nine fixed Reason texts. A field fault is that text with the ASCII field name appended, through fieldReason. For "too long" it says "文件过长", which does not tell the user the plan itself read fine and only has trailing bytes. The header comments in this file still promise only that a field is named. I'll reword them so they say the field is named in words, with its value and its range, only when the file has exactly a plan's layout. A file that goes on past the last value then reads as "a plan with extra bytes after it". checkMagRecord's comment should also say that its reasons use those same words, and that tied values must agree.

The field table should carry a UTF-8 words string next to name. name stays for tests and the scenario dump, and Reason shrinks to the file-level cases only. I'm not printing a bad text's bytes, because they can be anything and of any length. Totals saturate at the int32 maximum, so "no upper limit" needs its own phrasing. Tests should pin the exact GBK wording for an integer out of range, a total below its minimum, a boolean stored as something other than 0/1, a bad PB text, and extra bytes. The Open and Save messages probably need updating as well.